When a scan of one engine/keyword pair ends before its depth, the saved rankings come out wrong. A connection error, a captcha or "Stop scanning" on page 2 wipes a link remembered at position 15, even though only 10 results were seen. A stopped walk still adds a point to the history. An engine that answers page 2 with page 1 again is counted as new positions. A full page with no next link is quietly taken as the end. Rankings should change only as far as the walk really looked, and these odd endings should be logged or reported.

Right now the runner calls PairEnded only when the pair was "asked to the end", passing a failure string. A stop drops the pair from PairEnded, and any error just sets cutShort_. The tests pin down the results. After a connection failure on page 2, the remembered kSite "old@15/2" is replaced by "Not in first 10 results". After a stop during page 2's fetch, the history recorder still gets a point of depth 10. So a walk that examined 10 results overwrites a record at 15 that it never reached, and a stopped walk is treated like a measurement. That loses good data, and the history shows a point the user cancelled.

The rule I want is simple: results the walk examined are authoritative, and everything beyond that stays as it was. Links met are kept. Remembered links at positions the walk covered but did not meet are removed. Remembered links deeper than the examined range keep their old records. "Not in first N" is written only for the N actually examined, unless the engine's last page was reached, in which case the walk can claim the whole depth. A stop records what was met but gives the history nothing. A stop with nothing met keeps the earlier "Not in first 50" claim. A boolean can't carry all that, so PairEnded should take a small end record. It holds whether anything was measured, whether the walk was stopped, the checked depth, the depth and the failure text. The window then decides what to show. Probably the CLI's progress window also needs to count stopped pairs separately.

Two new ending conditions need care. One is a page that mostly repeats links met on earlier pages: engines that limit a client do this, so it must end the walk with a logged error instead of producing new positions. Engines do repeat a result or two on their own, so the check should flag a page only when more than half of its linked results were met before. The other is a page with no next link. It counts as the last page only if the definition's last-page sign says so, or if it holds fewer results than a full page. A full page without a next link is logged with advice to fix the next-page pattern in engine-check, and the walk claims only what it examined.

Repeat detection breaks the test fixtures. Links(10) gives the same "rN.other.test" hosts on every page, so every page after the first would look like a repeat. I'll add an OnPage helper that tags other sites' links with the page number. Serve, the walk cases and the spacing test will route pages through it. The "empty" case's last page becomes five results so it reads as a short, genuine last page. The engine's-last-page case becomes a page of 3 after a page of 10 on a 100-deep walk. That case should claim "Not in first 100 results" with 13 results examined.

The test window's PairEnded should skip stopped pairs, so that the stop-during-fetch test still sees no pairs. That test's records now keep old@15/2 alongside a@3/1.

The short-walk table gains a kept record in most cases and uses measuredDepth 0 to mean the recorder got nothing. It also gains the no-next-link and repeated-page cases with their exact log openings. A separate test stops on page 3 of a 100-deep walk. It checks that the link at 12 on page 2 goes, that the links at 41 and 48 stay, that top@6/1 is recorded, and that nothing is logged or sent to the history. A second stop on a fresh pair must leave its earlier "Not in first 50 results" record untouched.